The picture tool can need far more memory than the picture it shows. A few dozen bytes of PNG or JPEG whose header claims a 10000 × 10000 picture makes it reserve memory for the whole claimed size before finding out that the data isn't there. Real pictures with transparency also get copied at their own format before the 32-bit copy that is shown, so memory use grows beyond that size. Tiny files declaring huge pictures should be refused cheaply. Any real picture should cost at most about twice its shown 32-bit size. Highly compressible pictures must still load.

Today the PNG reader's DecodeImage calls PrepareBitmap as soon as it knows the channel count and bit depth. That sizes the bitmaps from the header alone, before anything checks whether the file can hold that much image data. The JPEG decoder runs jpeg_read_header and goes straight on to the rows in the same way. So a 59-byte PNG, or a JPEG whose frame header was edited to claim 10000 × 10000, makes the tool take the full buffer and then fill it with made-up pixels or fail late. On the display side, TPngImage::AssignOver starts with dest.Assign(this). TBitmap relies on the inherited AssignOver. Both make a copy at the picture's own format and only then reach 32 bits, so a large picture is held once more while it is being converted.

For PNG, the honest limit comes from deflate itself: it produces at most 1032 bytes per compressed byte. I sum the inflated size over every pass, counting each row's filter byte. I compare that with what is left after the header, ByteCount() − Consumed(), floored at zero. Only when the total exceeds 1032 × compressed + 1032 do I fail with the usual read error. PrepareBitmap moves after this check.

A tighter ratio would be tempting, but it would reject a flat 4000 × 3000 picture that really compresses that well. Those pictures must still read whole.

For JPEG there is a similar floor. Huffman coding spends at least one bit per block per component. So if the bytes left, from libjpeg's buffer plus whatever the stream still holds, are fewer than the block count divided by eight, I refuse the file as a premature end. Arithmetic coding has no such floor, so it is exempt. The memory source gets zero for the bytes beyond the buffer, because jpeg_mem_src already puts the whole buffer in bytes_in_buffer. The stream source uses Size() − Position(), clamped at zero.

For memory on the display path, TBitmap gets its own AssignOver that goes straight to 32 bits with AssignAs. TPngImage does the same, except when a palette entry is the clear colour. In that case the palette has to be edited before conversion, so it keeps dest.Assign(this). TAlphaBitmap::TakeAlphaFromPixels switches to 24 bits once the alpha channel is cleared from the pixels. That way the colours plus the separate opacity plane take no more than the 32-bit picture. I still need to check other callers of TakeAlphaFromPixels, in case any assume the format stays at 32 bits.

The test should measure what the kernel actually charges for the process, not what the code thinks it allocates. That means running the lumora-pictool binary. I take its peak on a 16 × 16 BMP as the baseline and subtract it from each run. The allowance is twice the shown 32-bit size plus 2 MiB. The two bomb files must exit with status 1 and stay within 2 MiB.

The real cases are all 4000 × 3000 pictures, built from a generated PAM with either varied pixels and alpha or one flat colour. They cover a patterned PNG, a flat PNG, a flat JPEG, a TIFF, a TGA and a 24-bit PCX. The flat ones check that the deflate and Huffman bounds do not refuse genuinely compressible data. I depend on convert, cjpeg and ppmtopcx being installed, and on the measuring helper in the test support code reporting peak memory the way I expect. Both still need a look.